The polling thread moves bytes with its own copies of the transmit and receive transfers, so buffer clamping, hex lines, logging and line-loss counting live in two places and can drift apart. One transfer implementation should serve both the window and the polling thread, with identical bytes, terminal lines and log. Polling transfers still need their own names in the line-ownership check, must not reset the keep-alive timer, and must deliver their terminal lines to the window thread.

Today TransmitBytes clamps the count to kPortBufferSize, writes through Io("TransmitBytes"), counts a line loss on a short write when the line is gone, sets BytesDone, stamps LastTransmitTick, builds the hex line, adds an empty line and then that line to the memo through LinkUiSide(), and logs it. ReceiveBytes does the same on the read side under the name "ReceiveBytes", but without the stamp and the empty line. The polling thread cannot call these. The names are fixed, the memo calls assume they may reach the terminal from the caller's side, and the keep-alive stamp would be wrong for polling traffic. So it probably keeps its own copies that use ActiveDeviceIo under names like "PollTransmitBytes". I don't want a set of boolean parameters. Instead I pass a small route that carries the two names the ownership check reports, whether the transfer stamps LastTransmitTick, and a callback that takes a line plus a flag saying whether it is a transmission, which gets the empty line before it.

The existing TransmitBytes(count) and ReceiveBytes(count, offset) become thin wrappers over a static window route. That route keeps the old names, the stamp and the two memo calls, so current callers and tests behave as before. The polling thread's route leaves the clock alone and hands its lines to the window thread. Its transfers still need to be switched over and its old copies deleted. That work probably lives elsewhere and needs a look. A test should pin down that a transfer on a custom route with no line ownership ends the program naming that route's transmit and receive names.